Esc closing a whole window, and number columns refusing a typed minus sign, are being withdrawn from the shared window frame and grid code. The staff schedule window still relies on both, so it no longer builds. It should build again and behave like the other directory windows: Esc no longer closes it, and the vacancy count accepts whatever number is typed.

The `BrowseStaff` constructor calls `SetEscapeCloses(true)`, like the other browse and modify windows. Its `STF_VACANCY` grid column is declared with `.NonNegative()`, so typing a negative there is refused with a message. Both hooks are leaving the shared code: `SetEscapeCloses`, `keyPressEvent` and `m_escapeCloses` go from the window frame, and `nonNegative` and `NonNegative()` go from `GridColumn`. This window has to stop calling them or it will not compile.

There is nothing to replace them with. Esc handling goes back to whatever the focused widget or the default dialog behaviour does. The vacancy column keeps its number kind and its sum footer, and loses only the negative check. It keeps `Kind(GridColumnKind::Number)`, and the neighbouring `STF_HELD` column is unchanged. The grid test that covered refusing a minus (alone, `-2` and `-0,5`) goes with the option. It is still worth checking that entering values in the vacancy column and its footer sum still work.